The mode/kind consistency check is too lax in mixed mode. A mixed sheet passes any question whose data.kind is not literally "mixed", including an empty, missing or misspelt kind. A mixed sheet should only draw kinds that belong to one of the activity's real modes, and anything else should be reported. Error messages should quote the kind so that blank or odd values are visible. The checker also needs to read money answers written as pence ("45p") or pounds ("£3", "£3.25") in their canonical form.

Today checkKind reads data.kind with text() without first checking that it is text. It then compares the kind with the mode's sheetName. For a named mode it reports any mismatch. For "mixed" it only rejects the kind "mixed" itself, so an unknown kind slips through. The message "a question of kind X in mode Y" also prints an empty kind as nothing, which is hard to spot. I want the kind to be read only when it is text, and treated as empty otherwise. A named mode still requires an exact match, with the kind shown through quoted(). A mixed mode should accept a kind only if some other mode of the same activity, not itself "mixed", has that sheetName. Checking against activity.modes, rather than a hard-coded list, keeps the rule right for every activity. A test should cover an empty kind and a bogus kind under mixed, and a valid sibling kind under mixed.

Separately, I need a strict money parser. "Np" is accepted for whole pence 1 to 99 only. Otherwise the text must start with "£". The pounds part goes through readN and must be at least 1. A bare "£N" gives N×100 pence. If there is a point, exactly two digits must follow, and they may not be "00". This rejects "£0.50" (that should be written 50p), "£1.00", "£1.5" and "£1.". Tests should pin down each of those cases, plus "£3.25" giving 325 and the boundaries "1p", "99p" and "100p".

Where readPence gets called still needs a look. It is probably in the checks for a money activity.